Running a processing job on an open recording changes that recording. The job points the recording's display tables at its own copies, and the window has to point them back once the job is done. Writing a derived header also clears the recording's device mask. A job should only read the source, so the open window's state stays as it was. A result built from a file that changed on disk while it was being read should not be kept.

Today ProcessJob holds a mutable CDataFile pointer. Before running, RunProcessJob calls ApplyDisplaySettings on the source so that the header writers see the job's selected channel, colours, visibility and widths. It saves and restores the job's values around that call to keep them. Afterwards, PlotJobDone repeats the same dance to point the recording back at the plot's tables. Writing a derived header also clears the device mask. All of this is shared state mutated from a worker routine, and it is fragile. Instead of keeping the pointer swap and restoring it more carefully, I'll pass the display tables to the writer as arguments. JobContext fills a HeaderDisplay from the job's tables with a zero device mask. With no tables passed, the writer falls back to the recording's own.

That makes m_source, InitFrom's parameter and JobContext::src const. InitFrom switches to a read-only ReadDisplaySettings, and both pointer-swap blocks go. The header comment on RunProcessJob has to describe the new contract. Since the source is now only read, ResultFile::Complete can check ChangedOnDisk before the rename and discard the temporary file, so the target stays as it was. Tests should pin down that explicit tables win over the recorded ones, that the device mask survives a write, and that the recording's channels are unchanged afterwards.